When the handle map fails to read, the error names the byte where the map begins, not the page that is actually bad. Its text also says "byte N of the handle map". The message should give the file offset of the failing page, as other container errors already do, so users can find the damage.

Today `Decoder::run` passes the start of the handle section, measured from `s_.objects.data`, to `messages::at`. The page position only shows up inside the text that `ObjectMap::read` builds, as "byte N of the handle map". So the offset in the error points at the wrong place, and the text repeats a relative byte count. I want `ObjectMap::read` to report the failing page's offset separately through an out-parameter `errorAt`, and to set `error` from the messages constants. The decoder then adds `errorAt` to the section offset, giving one file offset in the same form as the header and locator errors. This is better than parsing the number back out of the string, and better than having `ObjectMap` know where the section sits in the file.

Every failure path has to set `errorAt`: a missing page size, a page that does not fit, a CRC mismatch, and an entry cut short. Any other callers, such as the test helper, need updating for the new signature. Tests should damage the second page's CRC and the first page's size, and check that the reported byte is the section start plus the page offset.